Saving a member's entry in the register and the certificate expiry it proposes are two separate writes to two archives. If the program or the machine stops between them, the register holds the new data but the members archive keeps the old expiry, or the reverse. After that the two archives disagree about the same member, and nothing points the user to the mismatch. Saving a register entry, with its optional expiry, should change both archives together or leave both as they were, even when the save is cut short.

Today `save` calls `companion().update` with a callback. The callback reads the current register record, keeps its stored `NumeroSocio`, and, when there is no number but there is a `DataAmmissione`, assigns `highestNumber(file) + 1`, refusing anything above `kHighestNumber`. If an expiry is given, a `then` callback runs afterwards: `writeExpiry` opens the members archive on its own, checks the position against its count, reads the record, patches only the `ScadenzaCertificato` bytes and writes the record back. The two archives are written one after the other, each with its own protection at best. A stop between them leaves the register updated without the expiry, and an expiry write that throws comes too late to undo the register.

I want one unit of change that covers both archives, so I am building an `ArchiveUnit` over the members archive and the companion, with named indices `kMembers` and `kRegister`. The register record is read through the unit and the number is computed from `unit.file(kRegister)`. The encoded record is put, and if there is an expiry, the patched members record is put too. Then a single `commit` applies everything. I am turning `writeExpiry` into `withExpiry`, which only builds the record from `unit.read` and returns it. It keeps the rule that only the expiry's own bytes change, so whatever another installation wrote in the rest of the record survives. Keeping the callback and its `then` hook is not enough, because `then` runs after the register change is already done. No ordering of two independent writes gives all-or-nothing.

Failures come first now. With an expiry, a position beyond the members archive's count, or a register with no member number left, throws before `commit`, so neither archive is touched. Without an expiry only the register record is put. I still need to check what `unit.read(kRegister, position)` returns for a position past the companion's end. The old update callback received some current record there, and a new member's first save probably hits that case. `companion()` now passes `M::Size` as well as `S::Size`, which probably matches a wider change to `CompanionArchive`. I should confirm every other caller agrees with it.

Other code has to follow the same path. `RecordBrowser::save` is moving to an `ArchiveUnit` that can include the companion. When a new record lands at a position where a longer, restored companion still holds a stale record, it writes an empty companion record in the same change. Backups also need to finish any change a crash left pending before they read an archive. The journal format helper is leaving the ArchiveFile tests for a shared test header.

Tests should pin several things down. A save with an expiry that is interrupted before or during commit must leave both archives old or both new. The members record must differ from its previous bytes only in the expiry field. A member admitted without a number gets `highest + 1`, and an existing number is never replaced. A position outside the members archive must leave the register unchanged. A new member placed where a restored, longer register holds a stale record must start with an empty number, and the following stale record must stay as it was.